When resolving the bearer token for the HTTP API, callers can't tell which of the four sources decided: --token-file, KARVO_TOKEN_FILE, --token or KARVO_TOKEN. That matters, for example, when registering karvo as a service, which has to refuse a token given as plain text whether that token was valid or not. Resolution should also report which source decided, including when that source produced an error. Existing callers that don't care must keep working unchanged, and the precedence order must stay the same.

Today resolve_token hands the work to resolve_any_length, which tries --token-file, then KARVO_TOKEN_FILE, then --token, then KARVO_TOKEN. The first one that applies decides, and the caller gets back only a token, nothing, or an error. Afterwards there is no way to tell which source it was. Worse, in the error case the token is gone, so a caller can't even guess the source from its value. The service install path needs to refuse text tokens even when they are too short or too long, so the source must come back on every path, errors included.

I'll pass an out-parameter through resolve_any_length and set it just before each source is tried. Every early return then carries the right source without extra bookkeeping, and that includes the read_token_file errors and the too-short checks. The public resolve_token takes a pointer that defaults to nullptr, so existing calls still compile. It always writes a local value first and then copies it out, so the too-long check made after resolve_any_length returns keeps the source that produced the token. Returning a pair or struct would be the other route, but it would touch every caller of the Result-based API for no gain.

The edge cases need care. If KARVO_TOKEN_FILE holds only blanks, resolution falls through, and the source is then overwritten by the later sources. A KARVO_TOKEN made only of blanks means no token, so the source must go back to none, not stay at the text variable. With nothing set at all, the result is none. The header comment should say the decided source is reported. A test should set the caller's variable to a wrong value beforehand and check, across every case, that it comes out right: no source, a blank variable, a good variable, a short variable, the option beating the variable, the file variable beating --token, and the file option.